Tests build paths to files under the test data folder by gluing the MIVARO_TEST_DATA macro onto hand-written path fragments, each slightly different and easy to get wrong. Tests should have one shared, consistent way to name a test data file by its relative path.

Right now the music round-trip test sets MIVARO_MUSIC_LIBRARY by concatenating the MIVARO_TEST_DATA macro with "/music/small-library.json" as a string literal, and the sound tests each define a local fixture() helper that does the same with "/sound/". Every caller repeats the separator and the macro spelling, so any change to how the data root is found means touching each test. I want one free function in the shared test support, declared next to TestEnvironment, that takes a path relative to tests/data and returns the full QString. I keep it a plain function instead of a TestEnvironment member, because libraryFromFile() and the fixture() helpers don't have an environment instance.

In this test I include support/TestEnvironment.h and convert the result with toUtf8() for qputenv, since it now yields a QString rather than a literal. The save-and-restore of the variable around musicLibraryForPath stays as it is. The existing library test should keep loading small-library.json through the environment variable, which checks that the joined path is right.